Every entry form builds each field by hand. It creates the control, names it, sets its limits, places it with AddRow, binds it to its column, and often lists it again in ValidationOrder or TabOrder. Shared shapes are copied from module to module: whole-number edits, money edits, a pick button beside a lookup combo, several controls on one line. The forms are long and easy to get out of step, for example a control that is bound but never put in the tab order. I want one call per field that does all of this, including fields laid out together on one line. A form should only have to state tab or validation order where it differs from creation order.

Today EntryForm gives me pieces: AddRow places a label and control in the grid, Bind and BindText push a Binding onto m_bindings, AddPickButton and AddLookup wire a picker, and TabOrder chains the given controls and then btnDalsi, btnZapis and btnNezapis. There is also UniqueField, which makes a required TIBEdit with a max length and unique check. Every module wraps these in local helpers of its own, like wholeNumber, amountEdit, history with a name argument, and withNote, then repeats setObjectName, setRequired, AddRow and Bind per control. That repetition is the real cost, and the fix belongs in EntryForm.

I'll add a family of row builders on EntryForm: AddText, AddMemo, AddDate, AddTime, AddAmount, AddWholeNumber, AddCheck, AddCombo, AddTextCombo, AddValueList and AddLookupRow. Each returns a small FieldRow<T> carrying the form, the control, the column, and where relevant the label, group box, button and lookup. It offers chained modifiers like Required, Unique and Lookup in the header, and callers assign it straight into their member pointers. A common template, field, names the control, binds it if a column is given, appends it to m_rowControls and reapplies the tab order. place does the layout first and then calls field. The amount and whole-number settings move in from the modules unchanged: 2 decimals and 14 characters for amounts, and a fixed width of 16 + 11·digits for whole numbers. I keep the comment about not using MinValue, because clearing the field would set it. Per-module tweaks, such as AllowNegative on the quantity, stay in the module. UniqueField goes away, since Unique on an AddText row covers it.

For tab order I keep TabOrder as the explicit override. It now sets m_ownTabOrder and delegates to applyTabOrder. Rows call applyTabOrder(m_rowControls) only while no explicit order has been given. That way, a form that states TabOrder after its rows keeps its own order. Validation order following creation order is handled in the header and check code, and still needs a look.

Several controls on one line are handled by AddLine, which takes a lambda. While the lambda runs, m_linePanel and m_line point at a fresh QHBoxLayout panel. rowParent returns that panel so the new controls are parented correctly. placeWidget sends controls into the line instead of the grid, with an optional inline label such as "/" or "x". After the lambda I add the note, a stretch, then one grid row whose label takes the first control made inside as its buddy. For combos made elsewhere (AddCombo, AddTextCombo, AddLookupRow), adopt reparents them to rowParent if needed. AddLookupRow derives the button name from the field name: a name starting with eDB gives btnDB plus the rest, and any other name gets a btn prefix. This matches the existing naming.

One edge case: a form may migrate a control to a row and still Bind it by hand. That would read and write the column twice. So addBinding now skips a binding identical in widget, column (uppercased), byText and maxChars. AddTextCombo passes no column to place and binds by text itself, so it is not bound twice as a value.

The other changes are the header (FieldRow, LineRow, the new forward declarations and includes), its usage comment, and the modules, which drop their private helpers and layout includes. Tests should pin down a few things. A row yields a control with the given objectName, bound to the uppercased column, and placed in the grid with its label. Tab order follows creation and ends in the three buttons. A later TabOrder wins over the row order. AddLine puts its controls in one panel, with the label's buddy set to the first of them. A repeated identical binding is stored once. AddLookupRow names its button btnDB… when the field name starts with eDB.